The engine's retry settings are named Repeat1 and Repeat2, along with their setters and getter. These names don't say which reply stage each count governs. Rename them so callers, tests, the fuzzer and the timing dialog read as header attempts versus body attempts. The values and defaults stay as they are.

Right now the exchange engine keeps two counts. Repeat1 defaults to 5 and covers attempts while a reply's header fails, the dialog's "Повторы на 1 этапе". Repeat2 defaults to 10 and covers failures after a good header, "Повторы на 2-м этапе". The tests already describe them that way in prose, for example "Repeat1SetsTheNumberOfHeaderAttempts" and "Repeat2CountsBodyFailuresInAll", but they still call SetRepeat1 and SetRepeat2. I'll rename the fields and accessors to HeaderRepeats and BodyRepeats, add a comment tying each to its dialog label, and keep the defaults. This is a pure rename, so behaviour shouldn't change.

Every caller has to follow: the engine unit tests here, the fuzzer, the line-fault scenarios (their struct fields too), the GUI tests, and the timing dialog. In the dialog I'll also rename busyRepeatsBox to bodyRepeatsBox, because "busy" was misleading, and rename the ExchangeTiming members it reads. I'll leave the test names alone; they already say header and body. The existing tests should pass unchanged, and I still need to check other callers build.